When the save after the tenth examination answer fails (full disk, read-only folder), the game keeps a play record that counts the examination even though the file does not. The records shown then differ from what the next start shows. The in-game record should stay as the file holds it, while the examination is still graded and its result shown.

Today a failed save after the tenth answer leaves the in-memory play_record with exams one higher than the file. The puzzle scene test pins that down by expecting older.exams + 1, and the tally test expects record_.exams to be 1. So the records screen shows an examination the file never got, and it disappears on the next start. The fix is to commit the change to the in-memory record only when the save succeeds. Probably RecordExamAnswer should build the new record as a copy and swap it in only after SavePlayRecord returns true. The other way would be to roll the record back on failure, but that is easy to get wrong.

The tally must still show ten answered, so the result screen can grade the examination. The tests then pin four things. The file bytes stay unchanged. Data().play_record equals the older record in both failure modes. The records pages after the failure match those of the next start. Clearing the records in a read-only folder should keep the shown record as well.